Whole-run tests can only run Talviren against a virtual screen, which behaves like a terminal. That means nothing checks how a run behaves off a terminal, where every screen line stays in standard error. A test needs to choose the run's screen, for example a non-terminal one or a recording one, and the run helper should still work when that screen is not a virtual screen.

Right now RunState always builds a VirtualScreen, keeps a raw pointer to it in screen_ and installs it with set_screen. screen_rows then reads the rows back off that pointer. RunSetup is getting an optional screen factory, so RunState will take that factory from run_talviren. If the factory is empty, I keep today's behaviour. If it is set, I call it and install whatever Screen it returns.

The awkward case is reading rows back. A factory may return a screen that is no VirtualScreen at all, such as the null screen that sends lines to standard error. I use dynamic_cast so that screen_ is simply null in that case. Then screen_rows returns an empty vector, which matches the header's note that there are no rows for another screen. A recording subclass of VirtualScreen still yields rows. I prefer this to forcing every factory to return a VirtualScreen, because the point is to test the non-terminal path. Tests should pin down that a null screen gives an empty screen list while standard_error still carries the text, and that the default run is unchanged.